The gauge read-outs show automatic-step sums with binary noise, for example many digits after a decimal step. Values like "499,999" do not fit the read-out and get cut off. Read-outs should show clean decimals and the whole number.

Today setValueText takes only the value and formats it with numberText. A quantity that moves by a fractional automatic step therefore picks up floating-point residue in its digits. The read-out label also sits at a fixed twips rectangle, kReadoutLeft 1500 and kReadoutWidth 375. That is enough for "12,5" but not for something like "499,999". I'll pass a decimals count with the value and clamp it to a kMaxReadoutDecimals of 3. The caller knows how many decimals are real: the gauges themselves set whole numbers, so they pass 0. The automatic steps probably take the larger of the decimals in the start value and in the step.

Rounding alone does not fix width. So the label will fill the space between the caption and the box. When the text is still wider than that, fitReadoutText shrinks the font in quarter-point steps. It stops at 6 points, so the text stays legible rather than disappearing. I am choosing the font shrink over widening the panel, because widening would move the designed layout.

Every setValueText caller in MainWindow needs the new argument. numberText probably needs a decimals parameter too.

A test should check these things:
- a sum such as 0.1 added repeatedly shows exact text;
- decimals above 3 or below 0 are clamped;
- a long value gets a smaller font that does not go below the floor.